Text laid out along a path can be handed a cache dictionary of glyph placements to reuse. Today that cache seems to be trusted as long as it is present. If it was filled for another text, or holds entries that are not placements, a placement with a non-numeric point, or glyphs out of order, drawing can put glyphs the text does not have on screen, put them nowhere, or fail outright. Such a cache should be ignored and laid out again, so the result matches drawing with no cache. The fitted result and the stored placements should then reflect the real text.

drawTextOnPath takes an optional cache dictionary. Under "TBQTextOnPathGlyphPositions" it keeps an array of TBQPathGlyphInfo records, and under "TBQTextOnPathTextFitted" it keeps whether the text fitted. An existing test shows the cache serves one path and one text, and that a changed path discards every entry. As I read it, when the path matches, the stored placements and fitted flag are reused as they are. Nothing checks that each record names a glyph the text really has. Nothing checks that it is a placement at all, that its point is a number, or that glyph indices run in order. A cache filled by a caller for "some other text", or with arbitrary values, is probably drawn from directly.

I want to check the cached records against the text before reusing them. Every entry must be a TBQPathGlyphInfo and its glyph index must lie within the text's glyphs. Indices must rise, and coordinates must be finite. If any check fails, I drop the cached entries and run the normal layout, writing fresh placements and a fresh fitted flag back into the cache. I prefer this to patching individual bad records. A cache that is wrong in one place cannot be relied on elsewhere, and rebuilding gives exactly the no-cache result. The stale fitted flag must go with the placements. Otherwise a cache claiming "false" would make a fitting text report that it does not fit.

The test should draw "Hi" along a straight line once without a cache and keep the picture. Then, for each of four bad caches, it should draw again and check several things. No exception is raised, and fitted is true even though the cache said false. The cache ends up holding an array of exactly two placements. The picture equals the uncached one. The four bad caches are: a glyph index past the text, a plain number instead of a placement, a NaN x coordinate, and glyphs in reverse order. The test needs the raised helper from support/Raised.h.